Rich text output garbles any text that is not plain ASCII. Incoming lines are UTF-8, but the rich text builder treats each byte above 127 as one character of the control's code page. Accented letters, CJK text and emoji therefore appear as strings of unrelated symbols. Non-ASCII characters should appear as themselves, including those above U+FFFF. Malformed UTF-8 should show as the replacement character rather than as stray bytes. The rest should stay as it is: line-break handling, tabs, escaping of RTF specials and control characters. Wrong text in the chat window is the most visible fault a user can hit.

Today `RichTextRuns::InsertRun` walks the run byte by byte. It folds "\r\r\n" into a space, turns a lone "\r", a lone "\n" or "\r\n" into `\par`, and turns a tab into `\tab`. It backslash-escapes `\`, `{` and `}`. Every other byte below 0x20 or above 0x7e goes out as `\'xx`. The control then reads those hex bytes in whatever `codePage` `ComposeStream` is given. For UTF-8 input, a two-to-four-byte sequence becomes two to four unrelated code-page characters. That is the cause: the encoding of the text and the encoding the stream declares do not match.

One option the existing `\'xx` path suggests is to convert UTF-8 into the code page first. That fails for anything the code page cannot hold. RTF already has `\uN`, which takes one UTF-16 unit as a signed 16-bit decimal followed by a fallback character. I use that for everything past ASCII and keep `\'xx` only for control bytes below 0x20 and for 0x7f. The whole stream then stays printable ASCII. `codePage` matters only for the `?` fallbacks and those control bytes, and the comment on `ComposeStream` should say so.

I split the loop into two paths. Bytes below 0x80 go to a small helper that keeps the existing line-break, tab and escaping rules and returns how many bytes it consumed. Lead bytes of 0x80 and above go to a helper that decodes one code point with `ReadCodePoint` from the wire-text code, bounded by the remaining length. That is why I take `strlen` once and pass `length - at` rather than relying on the terminator. The helper then asks `ChooseShownCodePoint` what the output displays. That step probably maps broken sequences to U+FFFD and may drop some characters entirely, which is what `kNothingShown` covers: the input bytes are consumed and nothing is emitted. A shown value up to U+FFFF becomes one `\uN?`. Anything above it becomes a high and low surrogate pair. Values at or above 0x8000 have to be written as negative numbers. I format them with `std::to_chars` into a small buffer. "\u", a sign, five digits and the '?' fit easily in 16 bytes.

There are edge cases. The "\r\r\n" look-ahead still reads `text[1]` and `text[2]`, which stays within the string because the run is NUL-terminated and the check stops at the first mismatch. A run that ends partway through a multibyte sequence must not read past `length`, and `ReadCodePoint` has to report at least one byte taken so the loop always advances. DEL was previously escaped because it is above 0x7e, and it stays `\'7f`.

The fuzz target needs to get stricter. Its well-formedness check should accept `\'xx` only for control bytes and DEL. It should parse each `\uN?`, require N to lie within the signed 16-bit range, and require a high surrogate to be immediately followed by a low one. No pair may be left open at the end. Every decoded code point must be at least 0x80, must not be a lone low surrogate, and must be a fixed point of `ChooseShownCodePoint`. That pins down that every non-ASCII character went through the chooser and was encoded exactly once.

The outgoing splitter is a separate but related piece of work. Cutting typed UTF-8 at a raw byte limit can break a character in half. It should fall back to the last character boundary within the limit, so the pieces we send are valid UTF-8 as well.